Some test assertions, such as the lookup-table check after the cut texture pack load, sit on single lines far wider than the column limit used in the rest of the test code. They are hard to read and review. The long lines should be wrapped to fit, with no change in what the tests check.

The last check in TexturePacksAndTheirReversedTable compares a tuple of luts[0][0], luts[0][1] and luts[0][16383] against (0, 0, 0xF800), all on one line. That runs well past the width other assertions keep to. Similar single-line EXPECT_EQ calls on tuples and pairs turn up across the other test files too. This is purely a layout problem. The values and the comparison are correct, so nothing in the test logic changes.

The wrap follows the shape that already works in these tests. The actual value stays on the EXPECT_EQ line, and the expected tuple goes on the next line, aligned under the first argument. I considered pulling the table row into a named local to shorten the call. Here the plain wrap is clearer and touches less. Trailing comments have to stay with the expression they describe. The test keeps checking the same three entries and the same log text, so its result should be unchanged.